Loading a skills or feats file made entirely of blank lines makes the program's memory use balloon. The list reservation sized for one entry per line is all made resident, though no entry is ever filled. Memory for such a load should stay proportionate to the file's size.

Today reservemapped reserves room for `more` further entries and then prefaults the whole spare capacity, (capacity − size) × sizeof(T) bytes. The callers pass bytes.lines + 1, since an entry ends with its line. For a normal file that is a sound upper bound, and faulting pages in up front saves a fault per page later. For a file of nothing but newlines, though, the line count equals the byte count. Every reserved entry gets touched and the record size multiplies the file size, so resident memory grows far beyond the input. I still want to reserve by line count, because reallocating mid-parse would be worse. The fix is to cap only the prefault at a byte budget. Callers pass bytes.size, since real entries probably take up no more than about the text they come from, and any pages past the cap fault in lazily if they are used.

parsefeats and parseskills both need the new argument, and the header needs <algorithm> for std::min. The test should load two large files of blank lines in a forked child, so the peak belongs to that load alone. It should check that both lists end up empty and that VmHWM rises above the starting VmRSS by less than a fixed bound.